When the proxy is started on port 0, the system picks a free port, but nobody tells the user which one it picked. They cannot point a browser at the proxy. The chosen port should be reported to the user once, after listening starts.

Today CProxyThread::Run calls ListenLoopback with m_nPort and goes straight into the accept loop. The main window only ever hears about listen failures, accepted clients, connection counts and logged requests. The window titles show the port as typed, so for port 0 the real port never appears anywhere. I want a new notification next to WM_LISTEN_FAILED and WM_CLIENT_ACCEPTED in the message header, whose wParam carries the bound port and whose lParam is 0. Because the lParam owns nothing, the helper that frees an unhandled notification's payload needs no new case. I post it only when listening succeeded and the requested port is 0, so that a typed port still produces nothing but accepted connections. I post it exactly once, before the accept loop.

On the dialog side, CMainDlg::HandleNotification routes the message to an OnListening handler. That handler shows a message box naming 127.0.0.1 and the port. It leaves the titles alone and keeps the run going rather than ending it. Tests should pin down three things. First, on port 0 the notification comes first and only once, and its port is nonzero, at most 65535, and actually connectable. Second, no listen-failed message is posted. Third, the dialog shows exactly one box with the expected text, and the title, quit request and ended state are unchanged.